The report refresh helper does too much at once. It asks the server, parses the reply into cache rows, logs a cut reply, and writes the cache, all driven by one request bundle. The report tabs are moving from filled table widgets to table views backed by their own typed row models, and they need the raw reply to parse into those rows themselves. Asking the server and storing into the cache should be two separate steps, each usable on its own. Every existing failure case (gone, offline, busy, failed, not stored) must keep the same outcome and log line.

Today `RefreshReport` takes the link, a nullable `Database*`, the log, and a `ReportRequest` that carries the function, arguments, a parse callback, the handler name, an optional cache table, a stamp-row callback and the redraw-after-failure flag. After the call it runs `request.parse` into `ReportCache::Row`s and calls `LogReplyCut`. If there is a cache and a database, it replaces the table and sets `NotStored` plus an "error@handler" memo on failure. Because parsing and storing sit inside the coroutine, a tab that wants its own row type can't get at the reply. The request struct also forces every caller through the cache-row shape.

I'll split it in two. The asking coroutine takes the services plus function, arguments, the redraw flag and the `alive` check. It returns the outcome together with the reply payload moved out on `Fresh`. A plain storing function takes the table, handler, stamp row and records and writes the cache into the same `ReportOutcome`. I keep the outcome inside the answer, behind a local reference, so the switch over `CallOutcome` barely changes. I'm not adding a parse callback to the new coroutine: the tabs' models are typed and parse more naturally themselves.

Some responsibilities move to the callers. The redraw flag on failure used to be gated on a cache being present, so callers must now pass that combination. `LogReplyCut` has to be called wherever the tab parses. The storing function dereferences `services.db` without the old null check, so callers must only call it with a database. The `alive()` check after the await still turns a late reply into `Gone`.

Tests should pin down:
- each of the gone, offline, busy and failed kinds;
- that `Fresh` carries the payload unchanged;
- that redraw on failure follows the flag passed in;
- that a failed replace yields `NotStored` with the "error@" memo, and that redraw is set in both cases.